The person search can only compare with case counting, so a search for "home" misses "Home", and Cyrillic names have the same problem. Users want a "match case" choice in the search dialog. The program should remember that choice in the settings file from one run to the next. The file must stay exactly as it is today until the user actually makes the choice.

Today Settings holds five values, and settingsText always writes exactly five key="value" lines, each ended by CR LF. The search always compares bytes exactly. To let case be ignored, I give Settings one more value under the key MatchCase. Only "0" means the search ignores case. An empty value, which is what an older file yields, or any other text keeps case counting. That way existing files and garbage values both keep today's behaviour. I put that rule in a small function, searchMatchesCase, so the dialog and the tests read it the same way and nobody re-derives it. The line is written only when the value is non-empty. This keeps the existing test for exactly five lines valid and leaves untouched files byte-identical.

In the storage tests I pin down two things. First, after choosing "0" or "1", the file's bytes are the five lines followed by MatchCase="choice" with CR LF, and reading the file back gives the same value. Second, searchMatchesCase maps "", "1" and "x" to true and "0" to false. settingsText and FetchSettings still need to be taught the new key. The dialog side, a checkbox that updates the setting and a case-insensitive compare done on decoded text so Cyrillic works, has its own tests.